The chart sources do not follow one consistent layout. Closing namespace comments have a single space before the "//". Some call sites and expressions run past the line width the rest of the code keeps to. The switch in the view-page dispatcher packs each case onto one line, and its case labels sit at the same indent as the switch. Include blocks are ordered differently from file to file. I want the chart code brought into line with the project's standard formatting so that reviews show only real edits and future diffs stay quiet. Behaviour must not change.

In this file, drawRadialPage passes eight arguments to drawParametersBlock in a single long call, and its last argument is left hanging on a line of its own. drawViewPage handles kViewAllCharts, kViewIsotherms, kViewRadial and kViewAxial with the draw call and the `return true` on the same line as each case label, and the labels are not indented inside the switch. Both namespace closers use a single space before the comment. The other chart files and the chart page test have the same problems: overlong expressions, trailing comments not lined up, and includes grouped in no standard order. This comes from the code not following the formatter's style, not from any logic fault.

I will use the formatter's style and not hand-edit only the worst lines. A uniform mechanical pass is easier to review, and it can be repeated. Under that style, case bodies go on their own lines with indented labels, namespace closers get two spaces, and long argument lists wrap at the column limit. The includes are regrouped: the own header first, then system and library headers, then project headers. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the check for that. None of it touches logic. The arguments to drawParametersBlock, the switch outcomes, and the default returning false all stay exactly as they are.

No new test is needed. The existing chart page tests, including the text positions and the offscreen pixel counts, should pass unchanged, and that shows the reformat kept behaviour identical.